The font-install tests only cover a single font whose copy fails. Nothing checks what happens when several fonts in one pack fail. In that case the remaining fonts should still be installed and no partial temporary file should be left behind. The status should name the first failure the installer hits, and the test must not depend on the order in which the folder happens to list files. The row about cleaning up an old temporary should use the temporary name the installer actually leaves. The missing-Fonts-folder check is now covered elsewhere, so this file should keep only the no-resources case.

Today `FontFileSystem` takes a single `QString failing`. Its `copyItem` passes every copy not refused through to `RealFileSystem` unless the last component of `from` equals that one name. For a matching name it writes a two-byte partial file at `to` and returns an `ENOSPC` error saying "injected copy of" plus the name. The data-driven test feeds that one name straight from a column. Only one row uses it: B.ttf of three fails, and the expected status "字体安装失败: injected copy of B.ttf" is written out in full. That row cannot show whether a second failure is also cleaned up, or whether the installer keeps going after more than one error.

I'll make `failing` a `QStringList`. `copyItem` then asks `failing.contains(lastComponent(from))` and names the actual file in the injected error. I'll keep the data column a `QString`, comma-separated and split with `SkipEmptyParts`. That way the other rows, which pass "", stay as they are and mean "nothing fails". Changing the column type to `QStringList` would force every row to change for no gain.

The new row has B.ttf and C.ttf both failing. Only A.ttf should end up in the system folder, and all three copies should be attempted, so the count stays 3. The user folder stays empty, and no temporary should survive for either failed font. The hard part is the status. The comment I'm adding says the first failure met names it. Which of B or C comes first depends on the order the installer walks the resource Fonts folder, and I don't want to hard-code that. So the expected status carries a `%first` placeholder. I replace it with the first entry of `QDir(resourcePath + "/Fonts").entryList(failing, QDir::Files, QDir::Unsorted)`, using the failing names as the name filters. This assumes the installer lists that folder in the same unsorted order `QDir` gives. That is probably true if it enumerates it the same way, but I should confirm how the installer walks it. Sorting both sides would be the other option, but then the test would pin an order the installer does not promise.

The row about other bytes under a font's name also needs attention. Its stale temporary is currently named ".orvo-tmp-" followed by 32 hex digits. It should use ".orvo-" followed by the same 32 hex digits. That is probably the shape the installer's temporaries have now, and the row only proves cleanup if the name is one the installer recognises as its own. The expected listings stay the same: A.ttf as "6161", and Family/B.otf.

`noFonts` currently does two things. It checks that without resources nothing happens, and that with resources but no Fonts/ folder the status names the missing folder. The second half is covered by tst_language_switch, so I'll cut it here and rename the test `noResources`. Its comment will point to where the other case lives. I should check that the language-switch test really asserts the folder path in the status, so coverage is not lost.

The remaining comments get tidied so they describe list semantics. One is the `FontFileSystem` header, "a font named in `failing`". Another is the column comment saying the names are comma-separated. The row name changes to "two refused of three: the other still installed, no temporary left".